The controller window handles its name lists (the TVF category list and the word-list names) with hand-written code that is copied over and over. Each copy loads the list file, creates it when it is missing, reads and writes the chosen name in Base.INI, and guards against saving a list that never loaded. These copies can drift apart. Loading, saving and adding a name should work the same way for every list, without the logic being repeated in each handler.

Today PMTFCLoad1Click clears categoriesLoaded_. It then loads TVFCategory.txt into ComboBoxTVFCategory, or saves the current items when the file is missing, sets the text from Base.INI [TVF] Category, and marks the list loaded. PMTrVwCFSaveClick checks mayReplace(categoriesLoaded_, path), saves the lines, and writes the text back to Base.INI. PMTTAdd1Click adds the typed text to the combo if it is not there yet, and otherwise reloads the tree through PMTrVwFELoadClick. The bunch-name handlers repeat the same steps with [List] Bunch. I am moving each list into a platform::ListFile that knows its combo, its INI section and its key, and adding shared loadNames/saveNames helpers. The category handlers then come down to a single call each.

For PMTTAdd1Click, addChoice has to return false when the text is already present and add it otherwise. The inverted condition keeps the reload on the duplicate path. The loaded flag has to live inside the ListFile so that a failed load still blocks the save. I also need to check the other users of the removed flags and of mayReplace. Tests should pin down four things: a missing file gets created from the current items, the chosen name round-trips through Base.INI, a save after a failed load leaves the file alone, and adding a duplicate name triggers the tree reload.